Several minigame source files each define their own private copy of a helper that resets drawing state (blend, rotation, scale, alpha). The copies are nearly identical but have drifted apart. I want one shared definition so that all the minigame screens reset drawing state the same way.

This file has its own anonymous-namespace PlainDrawing(). It sets ALPHABLEND, rotation 0, scale 1,1 and alpha 1.0. Another minigame file has an identical copy. A third file has a PlainDrawing(float alpha) variant that also sets the colour to white. Three copies of the same reset will drift, so the common part belongs in a shared minigames/target_drawing.h. I will drop the local copy here and include that header. Other files need the same treatment.

The shared version probably takes an alpha. Callers in this file use no argument, so they now depend on the header giving a default of 1.0f. I still need to confirm that and also check that nothing here relied on an override. I will keep the colour out of the shared helper, because the untinted callers never set a colour. The file that wants white wraps the shared helper in its own WhitePlainDrawing. A test, or at least a visual check, should confirm that blend, rotation, scale and alpha come out the same as before at each call site here.